Converting between CII files and XML is slower than it needs to be. Every value read from a CII file is decoded from Shift-JIS into a QString and then turned into UTF-8 for the XML document. Going the other way, XML text is built as a QString before it becomes Shift-JIS. On large files this double conversion costs real time. The Shift-JIS codec should convert directly between Shift-JIS and UTF-8 bytes, appending to a caller's buffer. Characters with no Shift-JIS form should become '?', and bytes that form no character should become U+FFFD, as happens today.

The codec today holds two iconv handles, one from UTF-16 to Shift-JIS and one back, and it works only with QString. The CII-to-XML path calls convertCiiValueToText, which returns a QString. The XML writer then converts it again to write UTF-8. The reverse path has encodeXmlValue taking a QString. So each value goes Shift-JIS → UTF-16 → UTF-8 on the way out, and UTF-8 → UTF-16 → Shift-JIS on the way in, with a fresh QString allocated each time. UTF-8 is what the document actually holds, so the UTF-16 stop is wasted work.

I'll add two more iconv handles to ShiftJisCodec, one from Shift-JIS to UTF-8 and one from UTF-8 to Shift-JIS. They are opened in the constructor and closed in the destructor. On top of them come encodeUtf8Into and decodeToUtf8, both of which append to a caller-owned QByteArray so a work buffer can be reused. I could convert through QString::fromUtf8 and the existing encode, but that keeps the allocation I'm trying to remove. Each call first resets the converter state with a null iconv call, since the codec is per thread and reused.

Buffer sizing differs by direction. From UTF-8 to Shift-JIS, no character grows, so the input length plus one is enough and the loop doesn't grow the buffer. When iconv fails there, I skip the bad character's bytes by its lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The skip is capped at what is left, so a truncated sequence at the end can't run past the input. Each skipped character becomes one '?'.

From Shift-JIS to UTF-8, two-byte characters give at most three bytes. I start with bytes × 3 / 2 + 3. The weak spot is a run of single-byte characters above 0x7F, such as half-width katakana, where one byte becomes three. So on E2BIG I grow by three bytes for every remaining input byte, plus three. Before writing the three-byte U+FFFD for a byte that forms no character, I make sure at least three bytes are free. Then I step over one input byte. Every resize can move the data, so I recompute dst from the offset already used each time.

Callers need changing too. In the header, the two methods and two handles are declared. convertCiiValueToText becomes a void function that clears and fills a QByteArray. The 9, X and N attributes, and the K attribute outside 'S' mode, go straight through decodeToUtf8. Y still builds its short text and converts it to UTF-8, while B appends its hex digits straight into the buffer. The XML writer and encodeXmlValue take UTF-8 byte views, and encodeXmlValue gets a Shift-JIS work buffer. The XML run caches "JP" + item-number element names and uses a precomputed line-break-plus-indent view. Anything else calling the old QString-returning forms still needs a look.

Tests should pin down several cases. Round trips of ASCII and kanji text should come out unchanged. A long run of half-width katakana must force the growth path. A stray lead byte at the end of Shift-JIS input should give U+FFFD, and a byte that forms no character in the middle should too, with decoding carrying on after it. A UTF-8 character Shift-JIS lacks, such as an emoji, should become a single '?', and a truncated UTF-8 sequence at the end should too. Appending to an out that already holds bytes must keep them, and empty input must leave out untouched. I'd also compare the XML output for a sample file before and after, byte for byte.